Our DCC (digital calibration certificate) XML files go out unsigned. A customer who receives one has no means to confirm that the laboratory issued it, or that no value was edited after issue. The laboratory file should be able to name a signing key and certificate. Whenever it does, every issued DCC should be signed, both from the command line and from the bench desk. It should also be possible to check a received DCC, including its signature against the laboratory's certificate, and to see exactly which check fails. This matters because the certificate must be evidence and not just a convenient document.

The test file today checks the certificate model, the rendered page's wording, and the DCC against the published schema. CertificateDcc builds the XML and refuses to produce one when the work or the laboratory file lacks something it needs. Nothing signs that XML, and nothing can tell whether a DCC in someone's hands still matches what was issued. Signing sits in a new DccSignature unit with SignDcc, CheckDccSignature and DccSigningAvailable. The laboratory carries SigningKey and SigningCertificate. IssuedDcc wraps CertificateDcc and signs only when a key is named. The CLI and BenchDesk both switch to IssuedDcc, and the CLI gains a verify path.

I keep CertificateDcc pure and put signing in IssuedDcc instead of signing inside CertificateDcc. That way the existing tests, and anything that only needs the structure, stay independent of keys and of whether the build can sign. IssuedDcc returns nullopt when signing fails. The point is that an unsigned DCC is never handed out where the laboratory asked for a signed one, and that rule should live in one place. The verify path reports the structure, schema and signature checks separately. It names the first failure, and it only runs the schema check when --schema is given.

In this file I add one test. Signing may not be available in every build, so the test calls GTEST_SKIP when DccSigningAvailable is false. I do not want a red test on a build that is fine. Keys come from openssl on the command line inside a QTemporaryDir, which keeps the fixtures out of the repository. I cover both RSA 2048 and EC on P-256 because the signature algorithm differs, and a check that silently assumes RSA is likely.

The test should pin down these points. An unsigned DCC reports exactly "not signed". A freshly signed one is both Intact and Trusted, and its Signer is the certificate's CN. Where the schema file exists, the signed document still passes SchemaSays and DccSchemaProblem, so the signature sits where the schema allows extension content. Changing one measured value, 10.002 to 10.001 in a valueXMLList, must make Intact false, and the problem must mention that a value was changed after signing. I assert first that the string to replace is present, so the test cannot pass vacuously if the formatting ever changes.

There are two edge cases about trust. The first is a document signed correctly by someone else's key. It is intact, but it must be reported as not signed with the laboratory's certificate, and the message must name that signer. That is why I generate a separate "lab" pair and check against labCert. The second is a key paired with a certificate for a different key. SignDcc must refuse to sign rather than emit something that can never verify. I still need to confirm that the KeyPair helper's EXPECT on std::system is enough when openssl is missing. If it is not, the later ASSERT on the signed result catches it anyway.